Test windows give the user no hint of what they are waiting for before measurement starts. A user who has chosen a jump type but no person, or a person but no type, sees nothing happen and cannot tell why. Every test window's shared frame should carry a status line at the bottom. Windows can then say what is still missing before they measure, and what came back.

Today buildWindowFrame makes frame.body the QVBoxLayout on the dialog itself. It sets the menu bar on that layout, adds the top row (choices plus the chart region) to it, and hands it to the window, which appends its groups and lists below. Because body is the outermost layout, anything a window adds through it is the last thing in the dialog. I can't place a common status line after the window's own content without reaching into each window. So I split the layouts. A local outer layout owns the menu bar, the top row, a nested body layout with zero margins, and then a QLabel named STATUSLINE with a StyledPanel frame. The nested body keeps the same QVBoxLayout type, so windows that add to frame.body keep working unchanged.

WindowFrame needs a new status member, and the header comment should describe the bottom line. The jump and load windows will keep a pointer to it and expose status() as text.

One edge case I need to watch is stretch. Both the top row and body get factor 1, so they now share the extra height, and that balance needs a look. The tests should pin the exact wording for each missing choice, whatever order the choices are made in.